Raising an interrupt line, connecting an interrupt or queuing a DPC from outside the service thread always notifies the service condition variable. That is true even when a service thread is already briefly watching for new work with the lock released, and that thread would take the work anyway. The extra notification costs a wake-up on every kick and can rouse a sleeping service thread for work another thread handles. A kick should wake a sleeper only when nobody is already looking, and no work may be left unserviced as a result.

Right now `sleepUntil` checks `ready`, records `serviceKicks`, drops the lock and spins briefly until the counter moves. Then it relocks and waits on `serviceWork` with the same predicate. `kick` bumps `serviceKicks` and calls `notify_one` unconditionally. So when the kick lands during that spin, the spinning thread notices the counter change and goes to take the work anyway, while the notification wakes some other thread blocked in `wait`. That thread finds nothing, or only duplicates the effort. The spin exists to avoid a sleep/wake round trip, but the kicking side still pays for one.

I want the kicking side to know whether a thread is in that look. I'll add an atomic count of looking threads to `Machine::Impl`, next to `serviceKicks`, and probably initialise it to zero there. `sleepUntil` raises it before unlocking and lowers it after the spin, before relocking. `kick` skips `notify_one` when the count is nonzero. Since both helpers now touch three members of the impl, I'll pass `Machine::Impl&` instead of separate references and update the callers: the service loop, `assertLine`, `connectInterrupt` and `Dpc::queue`. `Dpc::queue` keeps its rule of not kicking from the service thread. A wider alternative would be to hold the lock while notifying, but that defeats the point of the unlocked spin.

The case I have to reason through is a kick that sees the looker just as it stops looking. Every kicker publishes its work under `irqMutex` and kicks after releasing it. If the kicker reads the count as nonzero, the looker's decrement comes later in the sequentially consistent order. The looker then takes the lock and evaluates `ready`, which sees the published work, so no wake-up is lost. If the kick comes later still, the count has dropped, unless another thread is looking, and that thread takes it. If the spin times out without seeing the kick, the count is still held, so the same argument applies. I'll keep the default seq_cst ordering on these atomics rather than weaken it. I still need to check how shutdown sets `stopping` and wakes threads. It probably notifies all directly, which this does not touch.

A test should stress many concurrent `assertLine` and `Dpc::queue` calls from outside threads against the service threads and confirm that every ISR and DPC runs. It should also check that shutdown still completes. If the harness can count wake-ups, it should pin down that a kick arriving during the look does not wake a sleeping thread.